Dragging a slider in the tools bar, for example exposure, angle, opacity, crop edge, speed or mask, makes the window lay itself out again on every step while the readouts update. That wastes work and can cause jitter. Readouts changing during a drag should cause no repeated re-layout.

Right now refreshCopyButtons runs for every copy button each time the panel refreshes, and a value write during a slider drag probably triggers that refresh. Each time, it reads the button's size policy, sets retainSizeWhenHidden, writes the policy back, and calls setVisible(two), even when nothing has changed. Setting a size policy or visibility on a widget can post a layout request up the parent chain, so the bar may be asked to lay out again on every slider step. The retain-size flag never changes, so it belongs in makeCopyButton and only needs setting once when the button is built. Visibility should change only when it actually differs. The test b->isHidden() == two is true exactly when a change is needed, so in that case I call setVisible(two). setNames still runs on every refresh.

A test should open each tool and install an event filter on the bar that counts LayoutRequest events. It should then slide across about ten steps, processing events after each, and expect at most one request. One is allowed because a button whose state flips at the first write may ask once. Whether setNames itself asks for a layout when its text changes still needs a look.